The CSV fuzz target checks only that a second parse matches the first and that record counts stay within line and separator bounds. It never checks what the parser now reports about units and about lines it reads or skips. The fuzzer should pin down three things. Every value comes with a unit the program recognises, in its canonical text. A record without a unit has no value. Every non-blank line is counted once, as either read or skipped.

Today the fuzzer parses the bytes and bounds the record count by the number of line feeds plus one and by the semicolons, four per record. It then parses again and compares time and power record by record. NaN matches NaN. The parser now keeps a tally of lines read and skipped, and records carry a power unit from the fifth field. The chart side no longer reads that unit itself from the first line, so the parser's own unit handling deserves fuzzing. I take the tally right after the first pass, before the second parse resets it in begin().

I add one check per record. If the unit string is empty, the power must be NaN. Otherwise, PowerUnits::parse on the unit must succeed, and PowerUnits::text of that result must give back exactly the same string. This catches the parser storing raw field text instead of canonical text. I dereference the parse result directly, so a failed parse would probably crash, and under the fuzzer that is a finding anyway. I also count records whose power is not NaN and require the tally's read count to equal that number. Finally, read plus skipped must not exceed line feeds plus one. Blank lines, which spreadsheets write as only blanks and separators, are counted neither way, so that bound is an inequality, not an equality. The new header include is needed for PowerUnits.